The balloon chart lays its points out evenly, one place per refresh, so it assumes readings arrive steadily. When readings stop for a while, for example while the monitor window is closed, the chart draws misleading straight lines across the gap. Each point should sit at the time it was read, with now at the right edge. Points read far apart should not be joined.

Today BalloonChart carries `places` and no times. paintChart takes the last `count` percents and spaces them evenly over `places - 1` steps, newest at the right. It joins every neighbour, and a lone point is drawn as a dot. A point's position therefore says how many refreshes ago it was read, not when. Since histories can now go on being sampled while the monitor window is closed, a gap in readings gets stretched over by an ordinary segment. I could keep the refresh count and insert filler points into it, but that hides the real times. Instead I give each point its age in milliseconds, plus the `spanMs` the chart covers.

In the painter, x comes from the age over the span, with the age clamped to 0 and the span. A segment is drawn only when two neighbouring ages differ by at most kChartGapMs, which I set to 15000. A point with no joined neighbour on either side still gets a dot. historyChart then takes `nowMs` and `spanMs` instead of `places` and fills `agesMs`, never letting an age go below zero. Its callers probably need updating for the new signature. The test should check that the ages match now minus each point's time, and that the chart covers the last two minutes.